Mapping a host-visible texture for reading after the GPU has written to it can return stale data. Waiting on the submission's fence orders device work but does not make the GPU's writes visible to the host. Reads through map must reliably see everything the GPU wrote.

Right now `DeviceContext::map` on a host-visible resource rejects `D3D11_MAP_WRITE_DISCARD` and `D3D11_MAP_WRITE_NO_OVERWRITE`. It then calls `c.d->submit(true)` so the GPU's copies have landed, and clears `r.written`. The wait makes execution complete, but under Vulkan's memory model a fence wait alone does not make device writes available to host reads. That takes a memory dependency whose destination is `VK_PIPELINE_STAGE_HOST_BIT` with `VK_ACCESS_HOST_READ_BIT`. On coherent, forgiving drivers this may go unnoticed, but validation and some hardware expose it.

I'll record a global memory barrier before the submit, from all commands with `MEMORY_WRITE`. It goes in only when `r.written` is set, so maps of untouched resources add nothing. A barrier can't be recorded inside a render pass, so `c.endRendering()` comes first. A global barrier is simpler than per-image barriers and covers every subresource. A test should map a texture the GPU just wrote and check that the contents match, ideally with synchronization validation turned on.